The "this record has dependants" refusal is worked out separately in the delete path and in the loan form's edit check, and the two copies disagree. The loan form runs the dependants query even when none is defined. Both places should refuse, or allow, in exactly the same way, so deleting and editing follow one rule.

Right now btnEliminar_Click, inside the Escribir callback, skips the check when ConsultaDependientes() is empty and otherwise refuses with MensajeDependientes() when recordCount() >= 1. frmPrestamos::MesDeclarado, when Modo is 1, opens ConsultaDependientes() with no empty guard and refuses when recordCount() > 0. The counting conditions match, but the missing guard does not. Counting rows is also more than either caller needs, since both only ask whether a row exists. I'll add one const member on Mantenimiento, RechazoPorDependientes(Database&), declared in the class beside MostrarError. It returns nothing for an empty query or an empty recordset, tested with vacio(), and otherwise returns a Rechazo carrying MensajeDependientes(). Both callers then just pass through any refusal it gives.

In the delete path the check stays inside Escribir, so it still runs under the write lock before the delete statements. A test should cover three things. A form with no dependants query must neither refuse nor try to open an empty query. One dependant row must make both delete and loan edit refuse with the same message. Zero rows must let both go ahead.